The metadata tests check each expected key with its own comparison and stop at the first one that is wrong, so a single failing run tells me about only one bad value when often several are broken together. For WebP, the caption check is skipped outright rather than confirming that IPTC really is absent. The test file also carries its own copy of the wide-gamut colour profile builder and hand-written file saving, which other test helpers already handle. I want failures that list every key that is off at once, with what was found, and no duplicated helper code.

Today each slot in the metadata test reads values back through a small template, `valueOf`, that walks one of the Exif, IPTC or XMP containers and returns the first match or "(none)". Every expected key gets its own QCOMPARE, so when a round trip through `writeInto` goes wrong the test aborts on the first mismatch. With Orientation, Artist, pixel dimensions, the XMP mirrors and the caption all riding on the same code path, a regression usually breaks several at once, and I would only learn about them one rerun at a time.

I want one comparison per group that names every mismatching key and what came back. I'll write a helper, `differing`, that takes the opened image and a list of key/value pairs, picks the container by the key's prefix ("Exif.", "Iptc.", otherwise XMP), and collects "key: got" strings for each pair that doesn't match. Comparing that list against an empty QStringList means QtTest prints only the two lists' sizes on failure, not the keys in them. I considered keeping `valueOf` and wrapping several QVERIFY2 calls, but QtTest still stops at the first failing macro, so collecting first and comparing once is the only way to see all of them. Dispatching on prefix rather than passing the container per key keeps the call sites as plain tables.

A few edge cases matter. XMP keys with paths, such as the LocationCreated city, start with "Xmp." and fall into the XMP branch, which is right. The lookup no longer returns early, so if a key appears more than once the last value wins rather than the first; for the keys checked here I expect single entries, but it's worth keeping in mind. For WebP, instead of skipping the caption, I now expect "(none)", which turns an omitted check into a positive assertion that no IPTC survives in a format that has no place for it.

The wide RGB profile builder duplicates lcms code that belongs with the other shared picture helpers. I'm adding `rgbProfile` there, taking the six primary coordinates, with the same D65 white point and 2.2 gamma, so passing Adobe RGB's primaries yields the same profile, and the ICC comparison against the output stays meaningful. That lets this file drop its lcms2 include. The shared `noise` generator also moves into that helper file, since the codec tests and the batch-run test both want it; the batch-run test's own noise setup still needs a look to make sure it switches over.

In the `written` helper, the open/write/close dance becomes a call to the shared `pictures::write`, folded into the same failure check as `writeInto`; I should confirm that helper exists with a path-and-bytes signature and reports short writes as failure. On any failure `written` still returns an empty AutoPtr, and the callers' QVERIFY(out.get()) still catches it.

The test should pin down that all existing expectations keep holding exactly: the same keys and values for the codec round trip, the camera-model and lens survival, the oversized-segment case and the separated-blocks case with Orientation 8 and the x-default rights string, plus the new assertion that WebP carries no caption. The GPS and leak scans over every key and the thumbnail-size check stay as they are.